Holding F12 or F11 while the player runs with capture keys on produces a stream of captures. The keyboard's auto-repeat keeps putting the key back into the buffer, and each copy sets the flag again, so one long press writes many files. A press should give exactly one capture, however long the key stays down.

Today PLAYER_KEY_PRESSED_OR_CAPTURE drains inkey() and sets F12 or F11 to true whenever it sees the NUL-plus-scan-code text for that key. Any other key returns true. Auto-repeat events look the same as fresh presses, so a held key raises its flag on call after call. The flags are also only ever set here, never cleared, so they depend on the caller resetting them. I'll assign them outright on every call instead.

Filtering the buffered text cannot tell a repeat from a new press. I'll use edge detection. I keep a static "held" state per key from the previous call and read the live state with draw2d::key_state. A key fires when it is waiting in the buffer or is down now, and only if it was not already down last time. Then I store the current down state as held. Counting a buffered press also covers a quick tap that is released before the check. The header comment needs the same once-per-press wording.

A test should check three things: a long hold gives one capture, releasing and pressing again gives another, and a non-capture key still ends the run.